The validity-check test table and the image tests around it have grown cases that repeat each other. Several rows pin the same boundary twice, and some pin a limit that another row already crosses. The suite is now slower to read and costly to keep in step when a message number or a limit moves. I want the table cut down to one case per distinct rule or boundary, with each name saying exactly what it covers. Every check, its message order and the reported channel must stay covered, and the tests must keep passing.

CheckCases drives the pre-write validation test. Each row gives a name, the channel rows to set, the band low and high edges, the time-out, the expected message index and the expected channel. Many rows restate a rule another row already pins. "11 MHz apart, band invalid" exists to show that the rx/tx difference check runs before the band check, but "channel 0's difference first" already shows that with a zero band, and "10 MHz apart, band invalid" only reaches the band message once the difference passes. "only rx, 10 MHz" and "only rx, above 10 MHz" overlap with "last channel, one frequency". "band low 40 Hz under 100" repeats what "band low 99" shows for the lower-edge message. "rx 10 Hz below" mirrors "rx 10 Hz above", and "tx only, out of band" adds nothing beyond "tx 10 Hz above".

My rule is to keep the row that sits right on a limit or one step past it, and drop a row when a kept row reaches the same message by the same path. By that rule the time-out pair can shrink to 100 and 101, since "time-out on channel 0" already covers a zero time-out failing with message 10. "channel 0's steps first" and "band on channel 0" only restate ordering that "channel 0's difference first" and "time-out on channel 0" already pin. "a later channel" is covered by "the first bad channel wins" and "last channel, one frequency". "rx -1, tx 0" sits beside "most negative rx", which keeps the comment about negative values not wrapping. I keep "span 9" and "negative span" for message 4. I also need to confirm that the span's upper limit, now without "span 41", is still reached by some test. If nothing else pins it, I would keep that row.

One kept row needs a better name. The row with MHz(440) on both sides tests rx and tx together on the upper edge, so "rx on the upper edge" undersells it. I rename it to say both.

The separate Image test for bandSpan and SquelchByte goes too. It loops over all 256 squelch levels and a handful of spans. Before I drop it, I want to confirm that the outgoing-image test that follows still exercises the squelch byte mapping, since its comment says squelch levels go out as the radio's bytes. I also need to check that some other test reaches the bandSpan results and the squelch fallback for levels the table lacks. If either turns out uncovered, I keep a single assertion instead of the loop.

The same pruning runs through the neighbouring test files. The exhaustive sweep over every 5 and 6.25 kHz step between 100 and 520 MHz becomes a few representative values: both ends of the range, a 5 kHz value and a few time-outs. Those values join the table in ConversionsRoundTruncateAndSaturate, and the merged comment keeps the reason. In the CSV export test, the standalone random round trips fold into ChannelsAsCells, which reads rows back over a document of random bytes. The export test also gains a check that a code byte with no defined code is reported by CsvExportProblems and refused by ImportCsv. Some mirrored offset rows are dropped there, and in the diff test two tx-code rows and the grouping-by-row test are dropped as well. With the Bytes.h and cstdlib uses gone, those includes can go, and tuple is needed for the new comparison.

After the cut, the table should still reach every message index the check loop produces, along with the channel-0 ordering, the first-bad-channel rule, the last real channel at 15, spare rows 16 and 63 being ignored, the 0xFFFFFF overflow guard and the negative-number cases. I will run the suite and confirm that each expected index still appears at least once.